The Windows metafile player reads record parameters and names record function numbers in several places, each with its own copy. One file has a small class for reading parameter words, the palette code has its own word reader and its own palette function numbers, and the extra-records code has yet another pair of reading helpers. These copies can drift apart, for example in how they treat a record too short for a read or how a word is signed. I want one shared way to read Windows metafile parameters and one shared set of palette function numbers used everywhere, with playback behaving exactly as before.

Right now this file defines its own `Params` class over a `RecordBytes`. `Count` gives the number of parameter words after the 6-byte size-and-function header. `W(i)` reads word i signed, `D(i)` reads words i and i + 1 as 32 bits, `At` and `BytesFrom` point into the tail, and `Bytes` hands back the record. Every handler here takes one: `ReadPoints`, `PolyPolygonRecord`, `PenObject`, `BrushObject`, `RegionObject`, `RegionRecord`, `BlitRecord`, `PlayRecord`. The file also has its own enum entries for the six palette records (CreatePalette 0x00F7, SelectPalette 0x0234, SetPalEntries 0x0037, ResizePalette 0x0139, AnimatePalette 0x0436, RealizePalette 0x0035).

Meanwhile the palette code has the same six numbers under `kMeta*` names and its own `Word` helper. The extra-records code has free `W` and `D` functions that do what `Params` does, and it still does the offset arithmetic for the bitmap tail by hand. So the same six-byte offset sits in three places, and the same function numbers in two.

The cleanest base is the class this file already has, since it covers everything the others need, including `At` and `BytesFrom` for the bitmap tail in the old blits. I'll move it into the shared header, next to the existing record-reading class. Since it will sit at namespace level beside enhanced-metafile code, I'll name it `WindowsParams` so it can't be mistaken for something general. Here I only change the type in the signatures and build it at the call in `PlayWindowsRecords`. The palette numbers move into the shared `kWmf*` set, where names like `kWmfFloodFill` and `kWmfStretchBlt` already live. That set needs palette entries with exactly the values above, which I still need to check. I could keep the free `W`/`D` helpers and share those instead, but that leaves the tail-pointer arithmetic copied around. One object that knows its record is better.

`CreatesObject` must keep returning true for the create-palette record. Slot numbering depends on it when a record is too short, because a placeholder object is still created so later slots line up. The `PlayRecord` switch has to send all six palette functions to `PlayWindowsPalette` with `p.Bytes()`, as it does now.

Signedness needs care. The palette code's `Word` read unsigned, while `W` reads signed. Where a count or slot is wanted, the palette code should cast back to `WORD`, so values of 0x8000 and above keep their meaning. `BytesFrom` keeps its guard that returns 0 when i runs past the record. `Count` still assumes the record is at least 6 bytes. I should confirm that the caller rejects anything shorter before building the reader, since the "too short" branch in `PlayWindowsRecords` probably does this. In the palette code, the reserved-entry flag and the palette-colours usage value can probably use the system's `PC_RESERVED` and `DIB_PAL_COLORS` instead of private copies.

For tests, playback of existing metafiles should not change at all. I'd cover a WMF that creates, selects, sets entries in, animates and realizes a palette, and one that draws with a colour given as a palette index. I'd also cover one with a pen, a brush, a poly-polygon, the region records and DIB blits, and compare the output with today's. Another case should cover a truncated create-palette record, checking that the objects after it still land in the right slots. A word at or above 0x8000 in a slot or count position should still read as unsigned.